Analysing an image sequence is held up by disk work. Every overlay image is encoded and written on the analysis thread before the next frame starts, and frames are decoded only when they are needed. Slow disks stall tracking. The analysis should keep running while images are written and read, with no change to the results or the messages.

Today saveOverlay draws the trackers into `whole` and then calls cv::imwrite inline. It catches cv::Exception and prints "cannot write image <name>" when the write fails, and analysis waits for that. I plan to hand the image to an ImageWriter that PlateAnalyzer owns, created lazily the first time an overlay is saved, so encoding and writing run on a second thread. The reason to queue instead of writing synchronously is simple: an overlay is needed on disk only by the time results are reported. So I add flushOverlays, which calls finish on the writer. That call must come in run before writeResultFiles and printSummary, so every image is on disk or already reported before the summary appears. The writer still needs a look to confirm it keeps the same "cannot write image" message and copies or owns the Mat, since `whole` can be reused.

Tests that save an overlay and then check the file or the error text must call flushOverlays first. The case to pin down is the missing-folder path, whose error has to show up after the flush. The frame grabber gets a matching read-ahead prefetcher, and openSequence takes the first image directly, so skip(-1) is no longer needed.